When I ask for the evaluations summary from the menu with opening requested (`--resume --ouvrir`), the summary is written to Documents, but on Linux the command reports success whether or not anything actually opened it. If no application can take the file, the user gets nothing on screen and no explanation. I want the command to say so and fail when the desktop's opener reports an error, and to keep succeeding when a spreadsheet does open the file. The summary should still be written to Documents in both cases.

Outside Windows, StartDesktopOpen hands the path to xdg-open through QProcess::startDetached. That call returns true as soon as the opener is launched, so an opener that exits with an error still counts as success. Whatever the command does with a false result never happens for a failed open. The Windows branch with QDesktopServices::openUrl can stay as it is. What needs to change is that the non-Windows path waits for the opener's exit status.

The obvious choice is a QProcess that is started and then waited on with waitForFinished. But the opener may take a long time, perhaps because it stays attached to the application it starts. A QProcess that is destroyed at the end of the function would probably take the child down with it. So I spawn xdg-open myself with posix_spawnp, passing the path encoded with QFile::encodeName and inheriting environ. Then I poll waitpid with WNOHANG every 20ms for up to 10s. A normal exit with status 0 counts as success. A non-zero status, death by a signal, a spawn failure, or a waitpid error other than EINTR counts as failure. If the opener is still running after 10s, I return true and leave it running on its own, because a slow opener is not a broken one. I still need to check that the command turns a false result into an error message and a non-zero status.

The test fakes the desktop. It puts an executable xdg-open at the front of PATH that records its first argument in a file and exits with a chosen status. It also points HOME and XDG_CONFIG_HOME into the test folder, so that Documents resolves there and already holds one evaluation under "Mes Evaluations". To do this, the Rapport helper has to accept an environment, defaulting to the system one so existing tests are unaffected. The test checks several things. The summary "Résumé des évaluations.csv" in Documents must have two CRLF-terminated lines. The opener must receive exactly that path. An opener status of 0 must give status 0 with no errors, and an opener status of 3 must give status 1 with an error message.